PacketFramer's three append entry points each carry their own copy of the "adopt the incoming string when the buffer is fully consumed, otherwise trim and append" logic. These copies can drift apart. All three should behave identically through a single path, with no change in framing results.

Today `append(std::string&&)` and `appendTrading(std::string&)` both check `start_ == buffer_.size()`. In that case they take over the incoming storage and reset `start_` and `scanned_` to 0. Otherwise they call `dropCutTextWhenItDominates()` and then `buffer_.append`. That second branch probably repeats what `append(std::string_view)` already does. I want one owner for each rule. The rvalue overload should just hand its argument to `appendTrading`. `appendTrading`'s fallback should go through the `string_view` overload. If the trim policy changes later, it then changes in one place. I keep `appendTrading` as the hub rather than the view overload because, unlike the view overload, it can take ownership of the storage. It also clears `bytes` at the end, which is harmless for an rvalue the caller has given up.

I still need to check that the `string_view` `append` really does only the trim-then-append, with no extra bookkeeping that would now run twice. Tests should pin down a few cases. With the buffer fully consumed, appending adopts the bytes and restarts scanning from 0. With a partly consumed buffer, the result matches a plain view append, including the dominated cut-text drop. After either call through `appendTrading`, the caller's string is empty.